Format literals can still be concatenated at compile time by a join helper, and Format still has an empty default constructor. Nothing appears to need either any more. Both are wanted gone so the header keeps only the ways of building a Format that are actually used.

Today Format can be built two ways. The consteval constructor copies a char8_t literal into text, one char at a time. A constexpr default constructor zero-fills text. The template join<A, B>() uses that default constructor. It declares a Format<n> of length sizeof A.text + sizeof B.text - 1, copies A without its terminator, then copies all of B. As far as I can tell, join was the only reason for the empty constructor: a Format otherwise always comes from a literal.

If no format is assembled from two parts any more, both pieces are dead weight. Keeping the default constructor alone would still allow a Format with an all-zero text and no literal behind it, so I remove both together. I still need to search the project for any remaining calls to join, or any default-constructed Format, before deleting them; any such use would stop compiling. There is no behaviour to pin down in a new test. The check is that the whole project and its test targets still build, the code page 932 build as well as the UTF-8 fuzz build, and that the existing output tests still pass unchanged.